A dedicated race server is meant to run unattended on the open network, but today one peer can open connections until every slot is taken, locking everyone else out. The standalone server needs a cap on how many live connections a single address may hold, with a sensible default. Operators also want to choose that cap and the overall connection limit from the command line and see both in the help. Extra connections should be closed right away and logged without flooding the log. The server built into the game must keep working as before, since its players may share one address.

Right now the standalone server accepts only --port, --levels, --multi-game and --help. It builds its ServerEnvironment from DefaultServerEnvironment(), sets the log callback, and hands it to CServer. The environment already has a maxConnections of 512, but nothing on the command line can change it. Nothing stops one address from using all of those slots. The server inside the game shares this environment type, so any cap has to be something the standalone binary turns on, not a new default for everyone.

The environment is getting a maxPerAddress field where 0 means no limit. That keeps the in-game server unlimited without touching it. In this file I only have to choose a non-zero default and pass the chosen values through. I pick 16 per address, which leaves room for a few players behind one NAT and still stops a single peer from using a large share of the slots. I also state the 512 total as a named constant here, with a note that it stays well below select()'s 1024 descriptors, so the help text and the parser share one bound. The actual refusal and the throttled log line, one per address per minute, live in the server code. That still needs a look to confirm it closes at once and that the lookup works on IPv4 addresses, as the field comment says.

I expose both limits as flags, --max-connections and --max-per-address, and parse them with one small function. Both are counts from 1 to kMaxConnections. Zero is rejected on purpose: on the command line, 0 per address would quietly turn the limit off, which defeats the reason this binary has one. Zero total connections would make the server useless. I use strtol and check errno, the end pointer and the range, so "12x", an empty string, negatives, overflow and 513 all fail with a message that names the flag. I need to make sure errno's header is included. Both flags go into one branch of ParseOptions that picks the target field by name, because the handling is identical. A per-address value above the total is allowed. It is harmless, since the total limit then applies first.

The help text grows and is reflowed. It prints the ranges and defaults through %zu with the constants, and it states plainly that the in-game server has no per-address limit and serves up to the same total. The file's header comment gets the new usage line and one sentence on why this server differs from the in-game one. I have to count the printf arguments carefully against the placeholders. There are six, beginning with the port.

I considered hard-coding the cap inside CServer whenever it runs outside the game. But the environment struct is already where limits like idleLimit and messageLimit live, and keeping policy there lets tests and fuzzers set it directly. Making the flags optional keeps existing launch scripts working unchanged.

Tests should pin down the following. The parser accepts 1 and 512 and rejects 0, 513, trailing garbage and an empty value. Both values reach env unchanged. Against a running server, the connection one past maxPerAddress from the same address is closed at once while a different address still gets in. Repeated refusals produce at most one log line per address per minute. An environment with maxPerAddress of 0 still admits connections up to maxConnections.